Compiling with event-source recording turned off should cost nothing extra for that feature. Today every added event still checks whether sources are recorded, and chord notes fill in source bookkeeping regardless. Recording, when on, must still tie each event, including each chord member's note-on and note-off, to its own text. The event budget must still stop compiles at the same count.

Right now addEvent does two checks on every event: the event budget against limits.events, and whether eventSources is set before it calls recordSource. I want one compare on the hot path. CompileLines can set a threshold at the start of each compile: limits.events when nothing is recorded, and 0 when sources are recorded. Past that threshold addEvent re-checks the real budget and then records the source. That gives the same limit behaviour either way, and a non-recording compile pays for nothing beyond the budget check. Chord members now note their columns only when eventSources is set. recordSource works out from the event bytes which member a note-on or note-off belongs to, which replaces the sourceColumns pointer that NoteCommand used to swap around each emit.

The write-back moves into a separate saveColumnMap that storeLine also calls. In CompileAllLines the text can then always be moved back into sourceLines instead of copied on the recording path. The map has to be saved before that move, because saveColumnMap compares columnMap.size() with lineText.size(). jumpTo does the same two steps, but copies, because lineText stays in use. Tests should pin down that the event limit fires at the same count with recording on and off, that chord member events still name their own text, and that line text written back survives jumps and loops within one line.